Opening or appending a large network file gives no sign of progress and cannot be stopped partway. For big saved networks, the person should be able to watch the read advance and cancel it. A cancelled open or append should quietly fail: no error dialog, the window left as it was before (an untitled, empty window stays untitled and empty; an existing network keeps its nodes and its close state). This keeps long loads from locking the user in.

Today OpenNetwork and AppendNetwork read the whole file in one go and report only success or failure, and any failure probably goes through the host's message display. To support cancelling, both need an optional progress callback that takes a done count and a total and returns whether to continue. For AppendNetwork it comes after the existing argument passed as nullptr. When the callback returns false the read should stop and the function should return false without showing anything, because the person asked for it and it is not an error. I'd rather have the callback's return value drive cancellation than add a separate cancel flag or exception. That keeps the call sites simple and lets a GUI progress dialog plug straight in. It also needs checking that the loader builds into a temporary and only commits on success, so a stopped append does not leave half the nodes behind or clear AllowClose.

The test should use a network big enough that the callback fires several times. It can generate 2000 nodes, save them, and reopen into a fresh window with a callback that stops on its third call. It then checks that the call count is exactly 3, that done never exceeds total, that nothing was shown, and that the window is still untitled with zero nodes. For append, it opens the file normally, then appends with a callback that stops on its second call, and checks that the node count is unchanged, that AllowClose is still true and that no message was shown.